The schedule window can save a schedule only as CSV or export it as a PDF. Users want to export the sized schedule as an .xlsx workbook, the same one cablesize --batch --format xlsx writes. Semicolon-separated files with decimal commas should also survive a save unchanged and be sized correctly.

Today ScheduleTable keeps the header, packed rows, the byte-order mark and line-ending flags. scheduleText always joins cells with a comma. A file whose header is separated by ';' therefore comes back comma-separated. Its decimal-comma numbers probably get misread when rows are sized. I am adding a separator and a decimal mark to the table. Both default to ',' and '.', and the loader sets them from the header record, with a decimal comma whenever the separator is ';'. The writer and the GUI's row sizer then read them from the table, so none of them has to guess again.

For the workbook I am declaring writeScheduleWorkbook beside writeSchedule. It sizes each row with a ScheduleRowSizer and feeds the results to ScheduleWorkbook, the way batch mode probably does. The file is built in the target's own folder, or in "." when the path has no folder, and finished with a single rename, so a failure leaves any old file as it was. It can throw IoError or Error. Tests should round-trip a ';' file byte for byte and check that decimal commas are sized as numbers. They should also check that a workbook written to a folder-less path lands correctly.